Normalising text outside pre is slow on long prose. It walks every byte one at a time. Whenever any byte needs changing, it also copies the whole text into a separate buffer and then copies it back into the element. Text normalisation should be faster and should no longer make that extra copy. The result must stay exactly the same: each run of spaces and control characters becomes a single space, and bytes from 0x80 up are kept as they are.

Today NormalizedPrefix scans byte by byte for the first control character or doubled space. After that, NormalizeText rebuilds the text into scratch_, and SetText copies it into the element. Prose has several letters between spaces, so I want to find the next byte at or below the space eight bytes at a time. I can use the borrow trick on a 64-bit block: (x − 0x21·ones) & ~x & 0x80·ones. Masking with ~x rules out bytes of 0x80 and up. A borrow only carries upward, so on little-endian machines the lowest flagged byte is the true first match. Other byte orders, and the tail under eight bytes, fall back to the plain loop. I can then normalise in place with memmove over read and write indices, through a new EditText hook that reclassifies only when something changed. That lets scratch_ go from the builder.

The edge cases are runs that straddle block edges, tabs or newlines standing alone (these are replaced, not dropped), a leading blank, and high bytes like 0x80, 0xA0 and 0xFF, which must not count as blanks. A test should compare parsing against a simple reference model on many seeded random short texts. The texts should mix letters, controls, DEL and high bytes, at lengths that fall around the eight-byte steps.